Pressing Apply beside the Modbus relay's maximum threshold box should not silently change a device setting the technician never touched. When the box still shows the value read from the device, Apply should send that device value back as it was read, not a re-formatted or rounded version. If the technician has edited the box, Apply should send the typed value as it does today.

The Threshold writer for m_maxBox builds its text with QString::number(m_maxBox->value(), 'g', kThresholdDigits). That is the box's numeric value, not the text the device sent. When the device reports a value the box cannot hold exactly, probably because it has more precision than the box's decimals, pressing Apply on an untouched box writes back something slightly different. ValueStyle::writeBackText already covers this case: it returns the device's text while the box still shows it, and otherwise the typed form. So I wrap the existing formatting in it rather than reading sentText by hand, and the 'g' form stays as the fallback.

The same fix goes through the other Apply paths. The fixed-point ones need a small helper, writeBackFixed, which defaults to 2 decimals. This one keeps its own 'g' formatting, so it only needs the wrapper. A test should load a device value that the box rounds, press Apply without editing and check that the command carries the device's text. It should then edit the box and check that the command carries the kThresholdDigits 'g' form.